The engine's state machine is an empty shell today. It has no hand in building the profiles, input bindings, GUI engine or menu music, and nothing creates the splash-screen and menu states. Frames are not timed, the frame rate cannot be capped, and the "screen_shot" key does nothing.

The engine should own these long-lived objects. It should start in the state the launch options ask for: splash screens, "MainMenu", or the video settings after a restart. It should drive each frame, honour a minimum frame time and save screenshots. All of this must be testable over fake services without real time passing.

Right now `CEngine` has only a default constructor, an `OnStart` override and a handful of public members. There is the `m_QuitRequested` flag that the main menu's Exit sets, and three state pointers that start null. The comment promises that the menus drive the machine, but nothing builds a state for them to drive. Nothing hears the frame event either, so no `CTiming` ever reaches a state. The profiles, bindings, GUI engine and menu music must be created and kept alive elsewhere, or not at all.

I want the engine to be the owner of the program's long-lived pieces. The main constructor takes the minimum frame time, the application, the start state name and whether this run is a restart. It builds the profile manager from the "Profiles" config and the binding manager from the default binding named in "Rules". It creates the menu music and selects the current profile. It then creates the splash-screens state and, after the GUI engine, the menu-mode state, and starts the music looping before entering the first state. `m_AllStates` keeps the states alive. `m_MenuModeState` and its siblings stay raw pointers, so the menus keep addressing them as before.

I keep the default constructor but make it protected. The screen tests need only a machine to push and pop states on, and forcing them to stand up profiles, GUI and sound would make them heavier for no benefit. Time comes from an injectable `CClock` that falls back to the wall clock. The frame limiter can then be tested by advancing a fake counter instead of sleeping. The frame and screenshot subscriptions are `scoped_connection`s, so an engine that dies early does not leave handlers pointing at freed memory. `s_GlobalTime` is static on purpose, so that the time since the program started keeps counting across restarts.

There are several edge cases to handle:
- A non-positive minimum frame time is clamped to 0, which means no limit.
- `CheckStartState` rejects a start state the program cannot run before anything is built.
- If the GUI library failed to start, there is no way through the program, so I throw a `CException` that points at the CEGUI error in the log. An assert would not do here.
- A restart with no settings window available can only log a warning.
- The destructor clears the state stack first, because a start that failed half-way may leave states on it. It then drops the states and the GUI engine. It only logs "Engine is destroyed" and releases sounds, bindings and connections when an application was given, so the protected path stays quiet.
- `OnUpdate` releases finished sounds from `m_PlayingSounds`.

The header needs forward declarations for the managers, the GUI engine, `IApplication`, `ISound` and the two engine-state classes, plus the event header for `CFrameEvent` and `CInternalEvent`. The source file grows to match. `CMenuModeState` takes the engine and the GUI engine and reads the application's config through `GetApplication`. It also pushes the "Menu" binding mode through `GetBindingMgr`, so those accessors have to exist. The splash-screens state probably needs a similar look.

The tests, written over a fake world of services, should pin down several things:
- Which first state each start option and restart flag gives, and that only the restart logs the missing-settings warning.
- That "Engine is starting..." comes before "Engine is started".
- That the singleton is set during the engine's life and cleared afterwards.
- That the menu music is loaded from the configured file and plays looped.
- That the default profile is selected, or the one from the settings when its name can serve as a folder.
- What timing a probe state receives each frame, how the limiter behaves under the fake clock, that a quit request ends the program on the next frame, and how screenshots are named.